vlx-anc-record still has ways to end a run badly or without a clear reason. An input of well-framed garbage, or of frames whose fields hold no data, or an empty file, should record nothing, leave the existing output as it was, and say why. An input that is missing or is a folder should name the cause. An output that is a folder or an empty name should be refused before any work is done. Out-of-range --rate and --buffer-bytes values should state the allowed range. Ctrl-C, SIGTERM or SIGHUP should leave no partial file, keep the output, report the signal and exit 128 plus its number.

The existing refusal test covers only two inputs: bytes whose first length word is absurd, and a first frame cut short. In both cases the program exits 2, says "nothing recorded; <output> is left as it was", keeps the earlier recording and leaves no ".part" file beside it. There are other inputs that get through framing yet carry nothing: an empty file, frames whose lengths are valid but whose words no hardware would produce, and frames of fields with no data. I want each of these in the same table with its own message. For the empty file that is "holds no frame". For the other two it is "the N frames of <path> hold no ancillary packet or VBI line", plus a hint to give the capture hardware's word buffers. The usage text needs to say that the output is renamed only when something was recorded, and that such an input exits 2 and leaves the output alone.

One of the new expected messages contains dir_, so Case::said has to become a std::string. I also want to stop comparing the recorded RIFF with EXPECT_EQ. On a mismatch it would print binary records, so I'll use EXPECT_TRUE with a plain sentence instead. A small Entries() helper that returns the folder's names as a set lets later tests check that a run left nothing of its own behind.

Input opening needs its own test. A missing file should report "cannot read <path>: " followed by strerror's text. A folder can open successfully on some systems and only fail on read, so the program has to check after opening whether it is a directory and say "it is a folder; name the file of frames in it". Both cases exit 2 and keep the output untouched. On the output side, a folder as the output would only fail at the final rename, after the whole run. An empty name on either side is just as pointless. All of these should be refused up front, and the test pins that by also requiring that no "frames," summary appears. For the number checks, --rate 0 and --buffer-bytes values of 0 or 1048576 should each name the allowed range. The buffer limit is 8 records of 65536 bytes, which comes to 524288.

Signals are the hardest part to test. I'll use a FIFO so the program blocks partway through reading its input. A shell starts the program in the background, opens the FIFO for writing on fd 7, copies three frames into it, sends the signal, closes fd 7 and waits, then echoes the exit status. The open on the writer side returns only once the program has opened the FIFO. So the program must install its handlers before it opens the input, or the signal can arrive while the default action still applies.

A background job in a non-interactive shell inherits SIGINT as ignored. The test still expects "ended by SIGINT", so the handler has to be installed regardless of the inherited disposition. The writer closes its end after the signal, which means a program that ignored the signal still reaches end of input and the test does not hang. It fails on its assertions instead.

For each of INT, TERM and HUP the test checks four things. The message must be "vlx-anc-record: ended by SIG<name>" on a line of its own, together with the usual "nothing recorded" line. The exit code must be 130, 143 or 129. The output must keep its earlier contents, and the folder's entries must match the set taken before the loop, which means no ".part" file and nothing else left over. The handler should only record the signal number in a sig_atomic_t. The read loop checks that flag, removes the temporary file, prints the message and returns 128 plus the signal.